The C API can only measure audio from a file or from a complete buffer in memory. Callers whose data comes from a stream, a custom I/O layer or a host application's own reader have no way to feed it in without copying everything into memory first. They need a C entry point that takes read and seek callbacks plus a user pointer.

Right now the C wrapper has entry points such as tonalyx_measure_memory_with, which builds a tonalyx::MemorySource, passes it to tonalyx::measure with the name (defaulting to an empty string when null) and the options from optionsOf(flags), wraps the result, and turns any exception into nullptr. The measurement core already works on an abstract source, so what's missing is a source backed by caller-supplied functions and a C function that exposes it. I'll add a CallbackSource in core/callback_source.h that forwards reads and seeks to a read function returning long, a seek function taking a uint64_t offset, and an opaque user pointer. The new C function will build that source and otherwise behave exactly like the memory variant. That keeps the name handling, the flags mapping and the catch-all conversion to nullptr consistent.

The public header needs the new declaration, and the build needs the new source file. Edge cases: null read or seek pointers, a read that returns a negative value as an error, and a short read at end of stream. CallbackSource probably has to throw in those cases so the catch block returns nullptr. Tests should check that a callback wrapper over an in-memory buffer gives the same measurement as tonalyx_measure_memory_with. They should also check that an error from read or seek, or a null callback, produces nullptr and does not crash.